When the link to the controller misbehaves, all we get is counts: bytes sent, frames accepted, candidates rejected. Nobody can see which bytes actually went out or came back. We want a record of the most recent frames on the line: every request written to the adapter, every frame accepted, and every candidate thrown away. Each entry should carry its time and direction and say whether the frame was good or rejected. The record has to survive the thread replacing its message handler, and the window must be able to read it from another thread so it can show a live trace.

Today MessageHandler only bumps LinkCounters and, on an accepted frame, posts a FrameEventNote. Transmit writes the request's frame and adds its length to bytesSent. AcceptFrame appends the message and increments framesAccepted. Gather increments candidatesRejected when a candidate that got past the header fails, and then replays the bytes after its first. The counters already follow an ownership pattern: the thread owns them and passes a pointer in, so they outlive any one handler. A frame trace has the same lifetime need, so I'll follow that pattern. I'll add an optional FrameTrace pointer to the constructor, default it to nullptr, and make the trace live in DataManagerThread next to counters_. Run hands it over and a Trace() accessor exposes it. Tests and other callers that build a handler without one keep working and trace nothing.

I'll put a small private helper in front of the null check. That keeps the three call sites to one line each and stamps every entry with clock_.NowMs(), so entries share the clock the notes already use. Sent frames are marked good. Accepted frames are recorded with the exact bytes and count handed to AcceptFrame. In Gather I record rejections inside the same condition that counts them, with buffer_ and gathered_, before the replay and before gathered_ is reset. The order matters, because after the reset the bytes are gone. Candidates that never reach the header length aren't counted, and I won't trace them either, or every stray noise byte would flood the record.

The FrameTrace type itself, with its capacity and its locking for cross-thread reads, lives in a separate header. I need to confirm that Add copies the bytes rather than keeping the pointer. A test should cover several things: a request written shows up as one sent/good entry with the frame's bytes, an accepted frame shows up as received/good, a corrupted candidate shows up as received/rejected carrying the whole candidate, and a handler with no trace still runs normally.